The host playback tests carry their own private helpers. One sets a parameter by its displayed text. One puts the instrument into a plain triangle tone. One gives a note's frequency, and one reads pitch from rising zero crossings. A new end-to-end test, which drives the editor in a real window, needs the same plain tone and pitch reading. It should not get copies that drift apart from the originals. These helpers should live with the shared hosting support so that every host-side test can use them. The playback tests should keep behaving exactly as they do now.

Today the playback test file holds four helpers in its anonymous namespace. setParameter looks up a parameter by name through host::parameterNamed, asserts it exists and sets it via getValueForText. setPlainTone walks a table of names and texts that turns off formants, breath, vibrato and effects and picks a triangle body wave. noteFrequency is the usual 440·2^((n−69)/12). The pitch reading sits inside Session::pitchBetween. It scans the left channel of the recording between two sample positions and interpolates each rising zero crossing. It returns (crossings − 1) · sampleRate / (last − first), or 0 when there are fewer than two crossings.

The need comes from a second consumer. The end-to-end test loads the bundle, calls the plain-tone setup before preparing, and will probably want to check the pitch of what the editor plays. Because everything is file-local, the only options are to duplicate it or to move it. Duplicating the tone table is the worst choice: if a parameter gets renamed, one copy breaks quietly. So I move setParameter, setPlainTone and noteFrequency into the shared host header as inline functions, word for word. The header also needs <cmath> for std::pow.

The pitch reader can't move as a method, because it is tied to Session's recording and samplesAt. I pull out a free function, pitchOf, that takes a raw float pointer, a sample count and a sample rate. That lets it work on any buffer the end-to-end test captures. Inside, it loops i from 1 to below numSamples and compares samples[i − 1] with samples[i]. The crossing position is i − 1 plus the interpolated fraction, relative to the pointer it was given.

The tricky part is keeping pitchBetween exactly as it is. The old loop ran i from samplesAt(from) up to but not including samplesAt(to), and read one sample before the start. To match, I pass getReadPointer(0, from − 1) with a length of samplesAt(to) − from + 1. pitchOf's index 1 then lands on the old first i, and its last index is samplesAt(to) − 1, the same as before. Crossing positions now count from from − 1 instead of from 0. But only the difference last − first enters the result, so the frequency is unchanged. The requirement that from be at least 1 is the same as before; the callers' windows start well after time zero.

One detail: setParameter uses ASSERT_NE, which returns from a void function. That still works as an inline free function in the header. A failed lookup stops only that helper, not the test that called it, which is also how the local version behaved. noteFrequency has no namespace collision after the move, because the test file's copy is gone and the callers now write host::noteFrequency. Every call to setPlainTone and setParameter, including the ones in the tempo-synced delay test, becomes host::-qualified.

For tests, the existing playback cases are the guard. The note-at-sample-position test expects pitch within 0.1% of host::noteFrequency. The controller test's pitch windows check 440 Hz and the pitch-bent value to within 0.5 Hz. The delay test relies on the plain tone's exact silences. If those pass unchanged, the move kept its meaning. The end-to-end suite then shows that the shared helpers work from a second translation unit without duplicate-symbol trouble, which is the point of making them inline.